The BCF project tests check failures against bare numbers: 0 for success, 8 for a read failure, 9 for a write failure, 13, 20, 50 and so on. Error codes are becoming a proper typed enumeration, so these comparisons no longer say what they mean and will stop compiling once codes stop converting to plain integers. The load, save, refusal and single-topic tests should express every expected outcome by its named error code, with success as the "no error" value. Readers can then see which failure each case pins down, and a renumbering cannot quietly change what the tests assert.

Today every check in these tests passes a lambda to CodeOf and compares the result with an integer literal. Successful loads and saves expect 0. The LoadRefusals table keeps an int code per case: 20 for loading into an online project, 13 for an inactive one, and 8 for the storage and path problems. The failed save into a missing folder expects 9. LoadIssueFromFile(nullptr) expects 50, a bad import expects 8, and Load on the imported project expects 20. Only the numbers tie each case to the failure it means.

Elsewhere the error code is moving to the KV_ErrorCode type. ErrorCodeOf in the API tests now returns KV_ErrorCode and gives KV_ErrorCode::None when nothing is thrown, where it used to give -1. The connect tests' Case struct holds a KV_ErrorCode, and PublishErrorCodeToIssueMessage and AddPublishError take one. Some connect cases already mixed KV_ErrorCode::ConnectionProblem with bare 73 and 71. That probably only worked because the type still converted to int. Once it is a scoped enumeration, comparing it with an int literal will not compile, so this file has to follow. The CodeOf used here probably needs to return KV_ErrorCode as well, and I still need to check where it is defined.

I will map each literal to the enumerator it stood for: 0 to None, 8 to FileRead, 9 to FileWrite, 13 to NotActiveProject, 20 to OperationDenied, and 50 to InvalidIssue. The names on the other side confirm the pairs. The online-project case carries the offline-only message and becomes OperationDenied. The missing, extensionless, folder and storage cases with "The given file path is invalid" or the storage messages become FileRead, which matches a read-side failure. The failed save becomes FileWrite.

I could cast the result to int and keep the literals. That would leave the tests opaque and defeat the point of the typed code, so I will not do that. I will also change the Case struct's code field from int to KV_ErrorCode instead of converting at the comparison, so the table itself reads as intent. A few table rows and ASSERT_EQ calls grow past the line width and need rewrapping. That is purely layout.

The success checks matter most. ASSERT_EQ against None has to mean "nothing was thrown", so CodeOf's no-throw path must yield None, as ErrorCodeOf now does. If it yielded some other sentinel, every success assertion would fail. I need to watch that a real None never comes back from a thrown exception and hides a failure. Beyond that, the expectations should stay exactly as they are. The texts, issue counts, HasActiveError checks and archive contents all remain unchanged. Only the way the code is spelled changes, not which code is expected.

The tests still need to establish the same things. Every reference archive loads with None and survives a save and a reload. The refusals each raise their named code and message. A save into a missing folder raises FileWrite and creates nothing. Importing a bad topic raises FileRead but still adds an issue carrying an error. Loading into a non-offline project raises OperationDenied. If the build passes and these hold, the mapping is right.